When strip-ename-stars finishes, staff cannot tell whether the English names in PriceNew_1 still end in "*". Each run takes only one "*" from a name, so names with several stars need more runs. Some starred names never change however often the tool runs: those with no part number, and those whose name without the "*" is already on a row of the same part number. After each run the tool should report how many names still end in "*", and should split that count into names a further run would shorten and names that will stay as they are.

The tool removes one trailing "*" from each starred English name of a part number. It writes the shorter name to every PriceNew_1 row of that part unless one of those rows already carries it. That rule makes some names stick. A row with no part number is never touched, and a starred name whose star-less form already sits on a row of its part is skipped by the name check in WriteNameOfPart. If staff see that names still end in "*", they cannot tell whether another run will help. I want the tool to show one message after every run.

To count names I read the PriceNew_1 rows that have a non-empty EName and trim each name. I keep those ending in "*", together with their part number, and treat a Null part number as empty. A name stays when its trimmed part number is empty, or when the same check the tool uses finds a row of that part with the name minus its last star (trimmed again, so "B *" becomes "B"). I move that check out of WriteNameOfPart so both places build the same query. I could compare names in C++, but the prediction would then drift from what the database check actually does. Using the same check keeps the reported "stays" count matched to what the tool will actually skip.

The message needs a few variants. When nothing is starred, it says "no English name ends in * now". Otherwise it gives the total count, the count a further run shortens, and the count that stays along with the reason. Each count needs singular or plural wording, and a part of the message appears only when its count is non-zero. Both rsList and rsCheck must be closed afterwards. Tests of the wider chain that count messages probably need a look, because every run now adds one.

The test should run the tool twice on the same table and check both messages each time. It should cover a table whose only name is empty, single stars that clear at once, a double star that needs a second run, a mix with blank and whitespace part numbers and an already-present star-less name, and a case where only a name that stays is left. Each case should end with both recordsets closed.